The hint code sends answers between processes in two different hand-made text forms. The helper that thinks of a hint writes one line. The second search inside the hint writes "none", "win" and presses, or nothing. Each form has its own write loop and parser. The second form cannot tell a complete answer from one cut short, so a partly written win could be read as a shorter, wrong line. I want one answer format across process boundaries that rejects cut-short or malformed text, and a test that proves a hint survives the trip unchanged.

Today `thinkOfHint` forks an `OtherSearch` whose child runs `search`. That function returns a string: "none" when the unpruned search ends without hitting a limit, "win" followed by wait/key pairs when a humane rerun finds a line that `isHumane` accepts, or an empty string. The parent reads the pipe into `text`. `provedNone` compares against "none", and `win` parses pairs until the stream fails. If the write stopped early, `win` would still return whatever pairs it managed to read, which is a wrong line and not an absence. Meanwhile the helper process has its own `encode`/`decode` in the other file, with a kind, key, states and presses line that must end in a newline. It also has a copy of the same write loop.

I will make that newline-terminated line the single format. `hintLine` and `readHintLine` become public next to `hintText`, and `writeWhole` holds the retrying write. The newline check moves inside `readHintLine`, so every caller gets it. The other file then just calls these. I also drop its `sstream` include there, now that its parsing is gone.

The stronger simplification is to have the child send a finished `Hint`, not a raw win. The parent used to take the win, restore the board and clock, and run the `answer` lambda to pick KEY or WAIT. The child can do that itself before writing. But `answer` and `putBack` are lambdas capturing locals of `thinkOfHint`, and `search` is a static member in another scope. So I lift them into a small `Asked` struct, holding the board and time at the moment of asking with a `putBack`, and a free `answerWith`. Both places use them, and the two calls in `thinkOfHint` go through the same code. `search` then returns NONE when the search ends with no solution and no limit, KEY or WAIT when `answerWith` accepts the win, and UNKNOWN otherwise.

This changes what stops the main search. Before, the stop lambda fired on "none" or any non-empty win. The main search could then be cut off for a win the parent later failed to phrase, leaving UNKNOWN. Now `knows` is true only when the child's answer has a kind other than UNKNOWN. A win that cannot be phrased as a humane answer lets the main search keep going, which is better. A truncated or garbled pipe makes `readHintLine` fail. `ended` then resets `found` to an empty `Hint`, which reads as not found and does not stop anything. One subtlety is states. Assigning `hint = other.answer()` would carry the child's count, so I set `hint.states = found.states` after the branch, keeping the main search's count as before.

I also keep the early returns intact. When `maxSeconds` runs out before the humane rerun, the child returns the default hint, which is UNKNOWN. A win or loss at the moment of asking still returns NONE before any fork. The fallback when the main search itself solved is unchanged, including the case where the first wait is exactly `HINT_PRESS_MS`.

The test should round-trip each hint kind through `hintLine` and `readHintLine` with a non-zero states count and a press line. It should check that the re-encoded text is identical, and that dropping the final newline makes reading fail. It should also reject a kind out of range such as 9, and an empty string. That pins both the format and the truncation guard that the other search now depends on.